Closing the window while a synchronous speak is still running can release the voice while that voice's Speak call has not yet returned. Tests need a way to detect this, so the fix that delays release until the call returns can be checked.

The test double RecordingVoice records each Speak call and forwards it to VoiceDecorator::Speak. It keeps no record of whether a call is still in progress. With "Async" unchecked, Speak runs the voice's events while it waits. A close delivered during that wait reaches Form1::releaseVoice, which is being changed to end the speech and free the voice only after the call has returned. Nothing in the double can show whether the voice was destroyed inside Speak, so the new close-during-speak test has nothing to assert on.

I plan to keep a private depth counter, speaking_, that goes up around the forwarded Speak and down after it. The destructor checks it and sets a static inline flag, destroyedInsideSpeak. The flag is static because the voice object is gone by the time the test asserts. A QPointer only shows that the voice was freed, not when. The test resets the flag first, then waits for the voice pointer to become null, then expects the flag to be false. A counter rather than a bool also copes with nested Speak calls.